Some passes now run with the interpreter lock released. Nothing today catches code that touches Python reference counts or releases a buffer during such a pass. That corrupts state silently. Debug builds should fail loudly, at the exact spot, whenever a reference is taken or dropped, or a buffer is released, while the lock is not held.

Today Ref's destructor calls Py_XDECREF, Ref::borrow calls Py_XINCREF, and BufferGuard::release calls PyBuffer_Release, all with no check that the lock is held. Once a pass can give up the lock through PyEval_SaveThread, any of these running inside it races with the interpreter. The damage shows up later and far from the cause. These three spots are among the places where refcount and buffer changes go through this wrapper, so I want a debug assertion there that fails when pass_unlocked_here() is true. That pulls the header in, plus cassert.

I assert in the destructor only when obj_ is non-null. Destroying an empty or moved-from Ref during a pass touches nothing, and it must stay allowed. borrow increments, so its check is unconditional. In release, the check sits inside held_, so an idle guard never trips it. Ref::steal only wraps a pointer and makes no refcount call, so I leave it unchecked.

One thing still needs a look. Code inside a pass may hold a Ref or BufferGuard that outlives the pass, and the pass must end before those objects are destroyed. Tests should run a pass that holds the lock-free view and check that no assertion fires. In a debug build, they should also check that borrowing inside a pass aborts.